Every frame that goes through the frame reader is copied twice: once when its bytes are appended to the internal buffer, and again when its body is cut out. Usually a frame arrives alone in one chunk, and for large result sets these copies are a measurable cost. A whole frame should be handed to the consumer without extra copies. Borrowed raw data must still be copied before the caller reuses it.

At present `append(const QByteArray&)` always forwards to the pointer-and-size overload. That overload copies the bytes into `m_buffer`. Then `nextBody` slices the body out with `m_buffer.mid(m_offset + 4, length)`, which is a second copy. The common case is a reader with nothing buffered (`m_offset == m_buffer.size()`) that receives a chunk holding exactly one frame. In that case I can assign the incoming QByteArray to `m_buffer`, which only shares it implicitly, and reset `m_offset` to 0. When `nextBody` finds `m_offset == 0` and the buffer holds exactly this one frame, it can take the buffer with `std::exchange` and `remove(0, 4)`, which moves the start of the array rather than its bytes.

Two edge cases need care. A `fromRawData` array has zero capacity and may not outlive the call, so I keep it only when `capacity() > 0`. Otherwise it goes through the copying path. I also skip the shortcut once `m_error` is set. A test should check two things. First, consecutive whole frames come out correct and leave `buffered()` at 0. Second, a raw-data prefix that the caller overwrites after `append` still decodes correctly once the rest of the frame arrives.